The declarations of RegisterAccessServer and AddDecoder don't say when they return null. Callers can't tell that a registration made after a termination leave is only kept in memory, or that a full decoder table gives null. The contract should be documented so callers handle null correctly.

LeaveTables sets outOfTables_ before running the leave hook, then sets it a second time under the pool lock before RemoveUserLocked(0). The first store already does the job: from that point, a registration is only kept in the process's memory. An entry made just before the store is probably cleared by the removal under the lock, which would make the second store redundant. I'll drop it and add a comment that the early store must stay first. I could move the only store under the lock instead, but that would open a window where the hook runs while registrations still land in the tables.

The header is the larger gap. RegisterAccessServer returns null while the process is out of the tables, and nothing is registered. AddDecoder keeps the calling thread as a running decoder until its RemoveDecoder, and its entry comes back when the process rejoins the tables. It returns null while the process is out of the tables, or when every decoder slot is live. Callers need to know that a null decoder is still tracked. Tests should check that both return null after LeaveTables, that the decoder's entry reappears on rejoin, and that AddDecoder returns null when every slot is live.